After a drive is reformatted, the signature search already notices sectors that look like NTFS file records from the earlier MFT. Nothing is kept from them, so files from before the format are lost. Recover them as deleted files with their original names and folders.

Right now carver::oldRec is an empty stub. The search hands it sectors that look like old file records, and the stub throws them away with a comment saying that no pre-format record reader exists yet. The carver struct declares check and oldRec. I want oldRec to keep records, and I want a final step after carving that turns what it kept into entries. That means declaring two more members. inCurMFT tells whether an offset lies inside the current MFT's extents, so live records are not taken for old ones. finishOld runs once carving is done, returns a count, and takes the Session. Session::Run then has to keep the carver that carve returns and call finishOld on it.

All three live with the other pre-format code, not in the carving file, and the comments should say so. Probably the old records reuse the existing NTFS volume emitter under their own root. A test should check several things: a record that lies inside the current MFT is ignored, records below the metadata range are skipped, and extension records are skipped.